A user whose data still sits in the former application folder cannot start the app: set-up finds the old folder and refuses, telling them where it is. We want set-up to carry that data, including the SQLite database, over into the current identity's folder. The old folder must stay untouched, and any failure must stop cleanly, so upgrading users keep their archive without manual steps.

This set-up test file still holds a test named UntilMovingIsBuiltAFormerFolderStopsTheStartUntouched. It calls identity_migration::ensure_zadodad_identity_data_dir directly. It checks that a fresh run creates the current directory, and that when a former folder with vaultnest.sqlite3 exists the call fails with a message naming that folder. That is the placeholder behaviour the migration is about to replace, so the test's core expectation is about to become wrong. It also reads the error through a `text` field, while the reworked error exposes text() and kind(). The default_setup_services adapter moves to text() for the same reason.

I would rather not rewrite this test in place. The migration now has its own suite built on a scratch-directory fixture. That suite covers WAL-only rows, a source held exclusively by another connection, a copy that fails its integrity check and stays in staging, a non-database source, and an interrupted run. The refusal case belongs there, not in the set-up hook tests. So I drop the test and its identity_migration include here. This file then tests set-up through its services, and I still need to check that migrate_directory failures are covered there through fakes. The bundle identifiers probably move to a shared app_identity header so the folder names and keyring names cannot drift apart.